The CLI `printout` command can only write an A4 sheet, so a competitor's result slip cannot be produced for a thermal receipt printer. It should accept `--layout a4|80|58` to write an 80 mm or 58 mm receipt instead. A4 stays the default. The help text should say so.

Today the command table entry for "printout" advertises only `--answers`, `--pdf`, `--portrait` and `--zoom`. Its description speaks of a PDF printout with no choice of paper. The command itself builds a `DrawingList` from `printerPrintout` and hands it to `printDrawingList`, which takes only a portrait flag. So the paper is always an A4 sheet. I am switching the command to the new slip API, `printerSlip` plus `printSlip`, which takes the layout, zoom and portrait together. I add a `--layout` option that parses "a4"/"A4", "80" or "58". Anything else falls back to the usage message with exit code 2, the same as a missing `--stage` or `--id`. The usage string in the command file and this help entry both need the new option, and the description should mention the 80/58 mm receipt.

The test should check that `--layout 58` yields a PDF whose width `pdfinfo` reports as 164 points. It should also check that `--layout 72` exits with 2. The existing A4 and portrait assertions stay as they are.